The height-grid tests only check grids built from small hand-made meshes, so nothing confirms that a grid sampled from a full terrain model of many scattered survey points gives the right heights. I want a test that builds a model from a couple of thousand random points and compares every grid cell against a Delaunay triangulation and linear interpolation computed by independent software. Cells inside the hull should agree closely, and cells outside should be NODATA. This matters because exported height grids are handed to other tools and must match what those tools would compute.

Today the height-grid tests work on fixed test meshes. One of them checks that cells lie where GDAL would lay them, but every case is small and constructed by hand. Nothing runs the whole path: survey points go into TerrainModel::build, the mesh comes out, makeHeightGrid samples it, and the result is checked against an outside answer. A bug in triangulation choice, point-in-triangle lookup or barycentric interpolation could get past tests whose expected values were derived by the same reasoning as the code under test.

As the oracle I use scipy's Delaunay (qhull) wrapped in LinearNDInterpolator. It is independent and widely trusted, and for random points in general position the Delaunay triangulation is unique, so linear interpolation on it is well defined. Writing a second triangulator in C++ would only repeat my own assumptions. The cost is a dependency on python3 and scipy, so the test first runs /usr/bin/python3 with an import of scipy.spatial and calls GTEST_SKIP if that fails, rather than failing on machines without it.

Precision drives the setup. I place the points near x0 = 5500000, y0 = 7500000, which is realistic for projected coordinates and exercises large values in our code. scipy, though, gets coordinates relative to that corner, so qhull's in-circle decisions are not skewed by large magnitudes. The cell centres go out the same way, as centreX(c) − x0 and centreY(r) − y0. Values go out through formatGeneral and come back as '%.17g', and the tolerance is 1e-6. Heights between 90 and 110 over a 500-unit square keep slopes gentle, so small coordinate rounding cannot move an interpolated height anywhere near that bound. A fixed mt19937_64 seed keeps the test reproducible. Points reach the model through TestProgram's points, using reservePoint and setPoint. The build is called with no breaklines and no other constraints, so that the result should be the plain Delaunay triangulation.

The grid window runs from 10 units before to 510 units past the corner, with 4-unit cells. Some cells therefore fall outside the convex hull of the points. There scipy returns nan, and our cell must equal kGridNoData, which pins down the outside-hull behaviour as well. A degenerate case would be a cell centre exactly on the hull boundary. With random doubles that is very unlikely, so I accept it. To stop the test from passing trivially when almost everything is NODATA, I count the cells inside the hull and require more than 8/10 of the grid to be inside. I read one word per cell with ASSERT_TRUE so that a short output file fails loudly.

The test needs the terrain model header and <random>. The temp folder, writeBytes and readBytes helpers come from the test support code, and I should check that they exist with these signatures. The Python script runs with cd into the folder, and its exit status is asserted to be zero.